When Stallora is closed, stables with unsaved changes are not brought up. Examples are a stable made with "Ny stald" that was never written, or an edited owner field. Their changes are quietly lost. A horse saved into a new stable can also disappear at the next start, because the stable itself was never written. On closing, the program should ask about each stable with unsaved changes, with Yes, No and Cancel. Cancel should keep the program open.

Right now closeEvent closes every MDI subwindow. Each subwindow saves or asks as it does on its own, and if any stays open the close is ignored. Nothing looks at the stables in the workspace itself. A stable whose fields changed, or whose file was never created, goes away without a word. I plan a SaveChangedStables step that walks workspace_.Stables() after the subwindows have closed. It will rely on a TStall::HasUnsavedChanges that compares ChangeSignature with the saved signature and also treats a missing stable file as unsaved. For each such stable it asks "<name>: " followed by the kWDataAendret text. Yes saves the stable, and if the save fails it shows the error and stops the close. No skips the stable. Cancel stops right away, so any stables not yet asked about stay untouched. The question goes through a replaceable askSaveChanges std::function, like askDirectory, so tests can script the answers. Separately, TStall::SaveHorse writes the stable file first when it is missing, because the scan only finds horses below a stable file.

Tests should cover two cases. The first: a new stable with a horse saved through "miSaveHorse" closes without any question, and a fresh Workspace scan finds both the stable and the horse. The second: answering Yes/No/Cancel across three stables asks about all three in order, saves only the first, and keeps the window visible. A second close then asks only about the two stables still unsaved.